Today a scenario file can only move a car along a scripted path. We also want cars that start from a given pose and are then driven by controller inputs over time. Such a car would take a "controls" timeline instead of "path", with a starting "location" and optional "rotation" and "velocity". The test that checks every key in the key table is read and refused at the right place must cover these keys and the control point object. Otherwise a misspelled or mistyped key in a controlled car could go unnoticed or be reported at the wrong location.

EveryKeyOfTheTableIsRead builds a sound file for each kind of object, with a JSON pointer to where the object sits and the place string a refusal should name. For every key the table lists for that object, it plants "[[[]]]" under the key and expects the parser to refuse it at that place. Some keys cannot appear beside another. The excluded map handles that today by erasing the rival key before planting the bad value. That covers look_at against rotation on a camera keyframe, and location against car on an event pickup.

Controlled cars break that model. The reader will require exactly one of "path" and "controls". It will refuse "location", "rotation" and "velocity" on a car that has a path, and require "location" once there are controls. Erasing "path" alone is not enough: the remaining car would then have neither key, or would lack a location. So each entry needs to say which key to drop and what to give in its place. I am replacing the plain key map with a small struct holding "drops" and "gives", merged into the object with update. For "controls" I drop path and give a location. For location, rotation and velocity I drop path and give an empty controls list plus a location, shared through one constant. The camera keyframe and pickup entries give "{}". I keep only the look_at direction for the camera keyframe, since the sound keyframe probably already carries rotation rather than look_at.

The control point needs a home of its own inside a car that has controls. The file lambda currently overwrites "cars" with the single path car. I am changing it to keep that car first and append any cars the caller's document lists. That way every existing pointer into /cars/0 stays valid. The control point lives at /cars/1/controls/0 with place $.cars[1].controls[0]. That car needs a name distinct from the first to avoid the duplicate-name refusal, a location, and a point carrying "t", which the control point reader demands.

The test should pin down that each sound file parses without throwing. It should also check that every car and control-point key, when garbled, is refused at the key's own place and not at the car for missing path or controls. "after_write" on a controlled car is refused by the reader too. That probably deserves its own test, not this one.